A run imports its facilities strictly one after another. With many facilities, each holding its own target connection, the whole run takes as long as the sum of all of them. Please let a run import several facilities at the same time, up to a configured number, with the default staying one at a time. The statistics, failed-facility list, stop handling and loss of the target should behave as they do now. A LIMS record's audit user must never carry over into another facility's values. Values of an increment the target has no table for should count as refused.

Today StartImport walks the gatherer twice: once to count facilities for the observer's runStarted, then again to call importFacility on each in turn. The audit user for the run lives in the process-wide app().runAuditUser. A scope object saves it and puts it back at the end. processRecord and takeRecordApproval overwrite that global whenever a LIMS record names its own audit user. The writer, the logbook write and PersistLastRunDate all read it back through AuditUser(). So a record's audit user currently leaks into every later value of the run, including values of the next facility.

That global is what stands between me and running facilities at once. Two facilities on separate threads would trample each other's audit user. I also can't share one CommonImport across threads: its source, writer, own connection and counters are all per-facility state. My plan is a private worker constructor that copies the run's settings and shares what is only read while facilities run. That covers the variables and the converter, which become shared_ptr, plus the last-run store, the gatherer and the logbook lists. Each worker gets its own CustomSource, writer, connection, counters and a RunContext of its own. The audit user moves into that RunContext. The run fills in m_runContextStart, and every importFacility resets m_run from it. That also fixes the cross-facility leak in the sequential path.

importFacilitiesAtOnce starts a number of threads, each pulling the next facility index from an atomic. Before anything starts it calls m_vars->prepareLookups(), so shared lookups are built and afterwards only read. Each finished worker lands in a slot by index. Once all threads join, I fold counters and failed facilities into the run in facility order, not finish order, so reports stay stable. The audit timestamp taken is the last non-empty one in that order. Observer calls go through a mutex-guarded wrapper so each call reaches the onlooker whole. An importFacility returning false means the target was lost. It sets a shared flag, which the other workers check between records through m_runLost, and the run returns false as it would today. A stop request sets the run's m_stopped. An exception from a worker becomes a failed facility with its message, as it would have been on its own.

The count comes from a configuration value clamped between 1 and 16, falling back to 1. It is capped at the number of facilities. CSV output keeps the sequential loop, since facilities may share one output file. With one facility at a time, the path is the old loop over the collected list.

Other code has to follow. The facility writer hands its RunContext to the data, table and comment interfaces and uses AuditUserOf instead of AuditUser(). PersistLastRunDate and SubmitCalcRequest take the RunContext. CommonLastRun guards its last-run map with a mutex in StartDate, StoredLastRun and StartDateProblem, because workers read it concurrently while others store. I add flushActivity after each facility and at the end, so a held-back echo shows whole facilities. While I'm in WriteResultWithRecovery, a value the writer reports through UnsupportedIncrementRefusedWrite counts into m_refusedValues.

Tests should pin several things. With the setting at 1, results and counts match the old run. With several facilities at once, totals equal the sum of the per-facility counts and failed facilities come out in facility order. An audit user set by one facility's record does not appear in another facility's writes. A target lost in one facility ends the run with false and stops the others. CSV output stays sequential. Observer calls never interleave. Unsupported-increment values show up as refused.